The simulated USB adapter costs too much per transfer on the streaming endpoints. Each frame goes through the IN queue as its own transfer, and on that path the producer allocates a fresh byte buffer, the reader frees it on another thread, each fill reads the clock, and the reader sets up a wait even when data is already queued. World::poll also reads the clock when nothing is scheduled. At high frame rates this overhead is larger than the cost of the frame itself. I want the steady-state streaming path to be cheap, with delays, garbage, drops and transfer boundaries behaving as they do now.

Right now Adapter::push builds a new Bytes for every transfer. It reserves room for the fault garbage plus the payload, copies both in, and Adapter::enqueue moves it into the InQueue. The reading thread copies the data out in Adapter::read and pops the Transfer, so the vector is freed on that thread. The fill lambda in read calls TickMicros() on every run and compares each front transfer's dueUs against it. Then read always calls WaitTicks, even when pred would already be satisfied. World::poll takes the lock and reads GetTickCount64 on every call made while no poll is already running, even when no bus has nodes and no plugged model has a timer.

The cost is spread across these small steps, so I plan to cut each one and leave the semantics alone. For the allocation, I give each InQueue a small pool of spare buffers. When read finishes a transfer, it moves the vector into iq.spare before pop_front. The next push takes one from the back, clears it and reuses its capacity. Everything runs under the world lock, so the pool needs no locking of its own. I cap the pool at kSpareBuffers entries and accept only buffers whose capacity is at most kSpareBytes. That way one large control reply does not stay alive forever, and a stalled reader followed by a burst cannot grow the pool without bound. I considered a fixed ring or a shared pool, but a per-queue vector fits the code better: each endpoint's frame size is usually steady, so the capacities match.

For the clock, a transfer only needs a time check if it was queued with a delay. I record that as Transfer::delayed, set in enqueue from iq.faults.delayMs > 0. fill then reads TickMicros() lazily, once, the first time it meets a delayed transfer. A non-delayed transfer has dueUs set to the enqueue time, which is already in the past when read sees it, so skipping the comparison gives the same result. Ordering stays the same too: enqueue still inserts by arrival time. The `next` lambda still uses dueUs for the wait deadline, which is correct for delayed transfers and harmless for the rest.

Before WaitTicks I call pred() once. If the data is already there, read returns without touching the condition variable machinery. pred calls fill, so I need to check that a second fill inside WaitTicks is harmless when pred was false. It should be, because it simply picks up where it left off.

In World::poll I leave early, before setting polling_, when no bus has nodes and no plugged adapter's model reports a nextTickMs other than UINT64_MAX. I still need to check whether poll has other duties beyond timers that this shortcut would skip. I also need to confirm that nextTickMs is cheap and has no side effects.

Tests should cover several cases. With a delayed fault, a transfer must not be readable before its due time. Mixed delayed and undelayed transfers must keep their order. Short-packet and terminate boundaries must still end a read. Garbage must still be prepended correctly into a reused buffer that held older, longer data, which the clear() handles. After a long stream, the spare pool must never exceed its cap. Oversized transfers must not be kept in the pool.